When the app starts without a HOME variable, it takes its home folder to be "/". It then expands "~" and looks for files under the wrong folder. The installer it runs uses the account's real home. The app's home should match the installer's home in that case too.

Today homePath just returns QDir::homePath(). When HOME is unset or empty, Qt falls back to "/", so expandTilde and anything else built on homePath point at the root. The installer, started through the runner's login shell, gets the account's home. So the app and the installer disagree about where "~" is. I will keep Qt's answer whenever HOME is non-empty, so nothing changes for the normal case. Only when HOME is unset or empty will I ask the password database through getpwuid(getuid()). I use pw_dir if it exists and is non-empty, and pass it through QFile::decodeName and QDir::cleanPath so it matches Qt's form. If there is no entry or the directory is empty, I fall back to QDir::homePath() as before.

I choose getpwuid rather than guessing a path because it is what the login shell itself relies on. A test should run with HOME unset and with HOME empty. It should check that homePath equals the passwd entry's directory and not "/". The runner tests' new homeWithoutHome case probably covers this and needs a look.